A `for v in range(...)` loop in hosted native code first builds the whole list of numbers and then walks it. That costs an allocation and time in proportion to the range, and a range wider than any list can hold cannot be looped over at all, though the program never sees the list. Such loops should just count from start to end by step. The arguments are still read once, in order, before the loop, and a zero step still fails with the usual error. Separately, a loop variable that a `try` in the body stores into must keep that value after the jump back.

Today emit_for treats every iterable the same way. It writes an `ol_array_t` (or `ol_string_t` when walking a hosted string) holding the evaluated iterable, then indexes it with a counter (an int64_t for an array, a size_t for a string) up to `.len`. For `range(...)` that means emit_expr emits the built-in call, which materialises every element before the first round. The program only ever observes one element per round, so the list does nothing but cost memory and limit how far a loop can count.

I want to recognise the built-in range at the loop site and emit a counting loop. The check needs to be narrow. The iterable, with grouping stripped by without_grouping, must be a CallExpr whose callee is the identifier `range` with one to three arguments. The name must not be in externs_, since an extern named range is the user's function and must be called as written. It also applies only when hosted(): the bare-metal range is empty, so I leave that path alone. I'll put the test in a small const helper on NativeCompiler that returns the call or null, declared next to emit_for in the header.

For the counted form I read each argument once, in source order, into its own int64_t through emit_int_cast, named with the loop's suffix n. That matches the order and single evaluation the list-building call gives. With one argument it is the end, start defaults to the literal 0, and step defaults to 1. Rather than compare against the end each round, which breaks down for negative steps and overflow at the ends of the Int line, I compute a count once with a runtime helper, ol_range_count(start, end, step), as a uint64_t. The loop then runs a uint64_t index from 0 to that count and gets each value from ol_range_at(start, step, idx). A uint64_t count is needed because INT64_MIN to INT64_MAX with step 1 has UINT64_MAX elements, which an int64_t cannot hold. ol_range_count also has to raise the same "'range' step cannot be zero" error that ol_fn_range raises, so behaviour does not depend on which path a loop takes.

Declaring the variable fresh each round from the index keeps the existing semantics. A store into the variable inside the body has no effect on later rounds, just as with the array path. While I'm here, the loop variable also needs to be `volatile` when it is in volatile_names_. A try in the body may store into it and then read it after the jump back, and a plain local is not reliable across that. I apply the qualifier to all three declaration forms: the counted value, the string slice from ol_str_slice_bytes, and the unboxed or cast array element.

Nothing changes for strings, for other arrays, or for an extern that happens to be called range. The two runtime helpers need to exist in the hosted runtime, and the header gains the helper's declaration.

For tests, the runtime test loop over the existing range table should check that ol_range_count matches each case's length and that ol_range_at gives the first and last values. It should also check that a zero step throws and that the full-Int-line counts reach UINT64_MAX in both directions. In the generator tests I'll fold the repeated fragment-checking loops into one expect_bodies helper taking a head and cases, so new range cases are cheap to add. Those cases should cover the count line, the bound temporaries, and the absence of a built list.